The solving windows (SolveAlpha, SolveSpecies, SolveMaster and SolveRho) are checked today in both of their plot styles, but only with the normal title. A long title can crowd or overflow the plot, so it should be checked too. The other windows in the case table already get that coverage. The wanted outcome is that each of these four windows is also exercised with a long title in its alternate plot style, and is then switched back so later checks start from the default style. The solving windows should be covered as well as the other windows.

Each entry in the kCases table is a Case, built with positional braces. The four solving windows list the pair "RadioButton1(1)", "RadioButton1(0)" as their switches, so both plot styles get visited. Nothing in their entries asks for a long-title pass, so kLongTitle is probably only applied in the default style for them. The CyclicVoltammetry entry shows that a Case carries further lists after the switches, and the Frost entry also fills in later fields positionally. So the coverage I want comes from filling in the title-switch lists for these four windows.

The same four windows need identical contents, so I'm writing one macro, SOLVE_STYLES(name). It expands to a designated-initializer Case: the command, the existing two switches, a titleSwitches list of "RadioButton1(1)", and a titleSwitchesBack list of "RadioButton1(0)". That way, after the long-title pass in the alternate style, the window returns to style 0. I'm using designated initializers instead of positional braces like Frost's because with positions I'd need empty placeholders for every skipped field, and that is easy to misalign. This relies on the member names being command, switches, titleSwitches and titleSwitchesBack, and on them being declared in that order, which C++20 designated initializers require. The field order in the Case definition still needs a check. The file already uses macros for CV_VIEWS and CV_MAIN_VIEWS, so a macro matches the local style. The clang-format off region wouldn't protect a definition placed above it, so I'm expecting the backslash-aligned layout that formatter produces.

One edge case: a designated initializer can't be mixed with positional ones inside the same braces. That is fine here because the whole entry comes from the macro. The neighbouring positional entries are separate aggregates and stay valid.

A test should pin down that each of the four windows, shown in style 1 with kLongTitle, renders without its title clipping or overlapping the plot. It should also check that the window is back in style 0 afterwards, so the next case isn't affected. SolveHydrogen, SolveDelta and SolveLigand keep empty switch lists, so their behaviour stays the same.